When the server link drops mid-session, for example on an ODBC connection, every later call keeps failing. The connection should notice a dead link and reopen it with the same values and settings, so that work can continue. Asking a procedure's parameter list must go through the same recovery path as the other calls.

Today `parameters` is a public virtual that each connection overrides directly. This test file's CountingConnection does the same: it counts a trip when the list is not yet known, then forwards to the inner connection. The base class is gaining link recovery. Each public entry point (`open`, `execute`, `openEach`, `openEachWith`) first calls `resumeLink`, which may reopen a gone link, and then runs its back-end work inside `onLink`. Parameter lookup has to join that path, so `Connection::parameters` becomes a non-virtual wrapper around a protected `readParameters` hook. The alternative would be to add the recovery calls to every override, but that would copy the logic into each back end.

Every subclass therefore moves its override into the protected section under the new name. That covers the embedded and ODBC connections and the fake and recording connections used in tests. In CountingConnection the body stays the same: it still calls `inner.parameters`, which is the public wrapper, so the inner connection's own recovery still runs. The trip-counting tests should still see the same number of trips, and a list that is already known should still add none. Tests should also pin down that a lost link is reopened on the next action, not inside the action where it failed.